QueltImport needs a batch mode that scans from the command line with no display at all. It should print the same rows the window's results list shows and write the same gamelist and catalogue bytes as the window's Save. Today the window builds its row text and its saved files in code of its own, so the two modes could drift apart.

Right now cellsForGame builds the five cells from a CGame directly. It takes the fingerprint and uses a local orUnknown helper to show kUnknown when the serial or filename is empty. It passes warn and FullName through as they are. Meanwhile CMainDlg::OnSave rebuilds a catalogue and a gamelist string from the list's cell text, in its own loop. The headless scan needs exactly these same row contents and file formats. If I copy the orUnknown rule and the "filename serial" line format a third time, the rules will drift. So I am moving the row shape into a shared exporter::ResultRow, built by exporter::resultRow(game). gameListText and catalogueGames turn a set of rows into the gamelist text and the catalogue's games.

In this file, cellsForGame now takes its text from resultRow and moves the strings into the cells. The colour logic stays as it is, still reading game.FullName against kUnknown. The local orUnknown goes away, so I need to make sure resultRow applies the same empty-to-unknown rule to serial and filename, but not to warnings or the full name. OnSave should collect rows the same way. The old comment there said a repeated fingerprint keeps its first row in the catalogue, and I need to check that catalogueGames keeps that behaviour. Tests should check that a window row and a batch row come out the same, tab-joined, with "unknown" where the serial or filename is missing. They should also check that Save and Make write the same bytes as the batch run.